The thumbnail cache writes its PNG files through its own temporary-file-and-rename routine, separate from how the rest of the program writes whole files. If a symbolic link has been planted under a cache file's name, the rename does not guard against it. Cache files should be written the same way as every other whole file in the program: whole or not at all, readable by the owner only, never following a link at the target name, and still not synced to disk.

Today `write_png` encodes the image and opens a `QTemporaryFile` beside the target. It sets owner-only read and write permissions, writes and flushes the bytes, then calls `::rename` over the path. It avoids `QSaveFile` on purpose, because syncing every cache file would make a folder of 1000 photos wait 1000 times. This routine is a second copy of logic the program already has in its whole-file writer (`write_whole_file` in model/whole_file.h). That writer's options cover syncing, permissions and whether links are followed. Keeping two writers means the cache misses any care the shared one takes, such as refusing a link at the target name.

So I'll route the cache through `write_whole_file` with `WholeFileOptions`. I set sync off to keep the cache cheap, owner read/write permissions, and follow_links off. I pass "folder" as the label. That is probably what the writer uses when it words a failure, and I still need to check its exact meaning. The writer returns a problem when it fails, so I return its negation as the bool. The `QTemporaryFile` include goes away. The comment is updated to say why syncing is skipped and that links are not followed.

A test should pin three things. A cache PNG lands whole with owner-only permissions. A symlink at the cache path is not written through. An empty encoding still returns false without touching the disk.